Parsing expression statements is slower than it should be: the loop copies every token it reads, including its text, and also keeps a second full copy of the previous token. All it needs from that copy is where the statement ends. Parsing speed matters on large inputs, and the results must stay identical.

Today `parseExprStatement` takes each token from `tokens.get()` by value. It also assigns the whole token to `previous` on every iteration, so each step copies the token's text twice. The only thing `previous` is ever read for is `previous.end()`, which becomes the end of the `ExprNode` once an end kind is reached. I will keep just a `Base::Position` for that end. I will also bind the token from `get()` as a const reference instead of copying it. Doing only one of the two would still leave a per-token copy.

The reference is probably valid only until the next call on `tokens`, and the end path calls `tokens.unget()`. So I need to check that nothing in the loop reads `token` after any later buffer call, including the `unget` and the parts of the loop I am not touching. That contract goes in a comment beside the binding. `previousEnd` starts default-constructed, but it is only returned once `sawToken` is set, so that start value is never returned. A test should pin down three things. The node's end must equal the last consumed token's end, even though the terminating token is pushed back. A statement with no tokens must still yield `nullptr`. A terminator that follows a string literal must leave the same span.